The smoke test for a key held since start-up only checks that the game exits within a time bound measured after its window appears. That bound is fragile and says nothing about whether the logos were actually shown. The test should instead pin down what the player sees: with the key held, the logos never fade in and the screen stays black until the game ends cleanly.

Right now AKeyHeldFromStartUpSkipsTheLogosAtOnce waits for the window and then allows WaitForExit only a sixth of POLLS, on the grounds that the logos last ten seconds and the bound is half that. That is a timing argument. It depends on how long start-up takes, which is much longer in a sanitizer build. It also passes a game that briefly shows a logo and then quits. The thing I actually want to check is that nothing is ever drawn. So I poll ScreenShowsSomething every POLL_MILLISECONDS, for up to POLLS polls, and expect it never to report anything before the game ends. After that, WaitForExit with the full POLLS still checks the exit code and stderr.

The loop must stop as soon as the game is gone, so HasEnded has to be current. Today it only returns a cached m_ended, which is probably set by WaitForExit alone. I make it call Reap so it notices the exit without waiting or killing. That means dropping const, and the header comment should say so. A game that ends before any frame counts as a pass, since nothing was seen.